Reading long plain-text documents is slower than it should be. For every line, the block reader does a few prefix comparisons to decide whether the line continues a paragraph. It checks for a shell prompt to spot code, and it runs diff detection before it knows whether the line could be part of a diff at all. Most lines are ordinary prose, so nearly all of this work is wasted. I want these per-line checks to be cheaper, with exactly the same classification of every line as today, so that large inputs parse faster and the output does not change.

Three hot paths run per line. In `BlockReader::Continues`, the line's text is built with `std::string_view(...).substr(...)`, which adds a bounds check. The first character is then compared against six literals, and after that `starts_with("--- ")` and `starts_with("diff -")` run on every line that gets that far. In `BlockReader::Code`, `words` is built before the early return for `Leaf::Pre`, so output lines after a prompt pay for a view they never use. `IsPrompt` is also called on every indented line. In `RoleOf`, `Diff(line, next, text)` is called on every line that is not a fence.

For `Continues`, I will fold the first-character test into a 256-entry constexpr table covering `` `~#*@$ `` plus `-` and `d`. A single lookup rejects most prose lines. Only when it hits do I look closer. The six old characters still return false at once. For `-` and `d` I run the two `starts_with` checks as before, and a line that fails them still goes on to the pending-underline check. So the behaviour is the same as today. I build the view straight from `data()` and `size()` minus the offsets. The old code already read `text[0]` unconditionally, so I am assuming the layout never puts `l.text` at the end of the line here. That assumption does not change.

For `Code`, I move the `words` construction below the `Leaf::Pre` return. I put a `words[0] == '$'` test in front of `IsPrompt`. This is only correct if `IsPrompt` never accepts text that doesn't begin with `$`, and I need to confirm that in its definition. The comment speaks of "$ make install", which suggests it holds. There is a new risk: `words[0]` on an empty view. Before, `IsPrompt` got the view and handled emptiness itself. I need to check that blank lines never reach `Code`, and that the layout's text offset always points at a non-blank character.

For `RoleOf`, I gate `Diff` on `inDiff` or a first character of `-`, `d` or `@`. While a diff is open, `Diff` is still called on every line. Any state it keeps or clears on leaving a diff is therefore handled as before. Outside a diff, the gate is correct only if every header that starts a diff begins with one of those characters. That covers "--- ", "diff -" and "@@". I still need to read `Diff` to make sure nothing else can open one, such as "Index:", "+++" or context-diff "*** " headers. If it can, those characters go into the gate. `text[0]` here carries the same non-empty assumption as the `IsFence` call just above.

Tests should pin the output down rather than the speed. A paragraph followed by a "--- " line or a "diff -" line must still end there. A paragraph line starting with "-x" or "do" must still continue it. A line starting with each of the six old characters must still break a paragraph. A diff must still be recognised when it opens with "diff", "---" or "@@", and its body lines must stay aligned. An indented "$ make" inside a paragraph must still be code, while "$5 is the price" follows whatever `IsPrompt` decides today. Output after a prompt must still be kept as pre-formatted text.